The notify-message fuzz harness currently catches every exception that parsePageMessage throws, prints it and aborts through its own failure path. That is extra machinery for nothing: an uncaught exception already ends a libFuzzer run and saves the crashing input. The harness should call the parser directly, with the same checks and the same header comment about the never-throw rule, so that the code stays short and plain.

Right now the harness sends both calls through a local parse helper. That helper wraps orvo::parsePageMessage in a try block, prints e.what() for std::exception, and silently swallows anything else. Either way it falls through to fail("an exception escaped parsePageMessage", payload), which prints and calls std::abort. The only things it adds over letting the exception propagate are the printed what() text, a custom message and the payload dump. An exception that escapes LLVMFuzzerTestOneInput terminates the process, and the fuzzer records that as a crash and keeps the input. So the never-throw property is still enforced without the wrapper. I'd rather make that explicit in the file's top comment than keep a helper whose job is hard to see.

I'm dropping the helper and calling parsePageMessage twice directly. The determinism check (second result compared to first, fail on mismatch) stays as it is. With the helper gone, nothing else in the file needs <exception>, so that include goes too. fail stays, because the determinism and later checks still use it. What we lose is the printed what() text and the payload echo for this one failure kind. That's acceptable, because the saved crash input reproduces it. The behaviour to pin down: a throwing parser must still end the run, and a non-throwing one must give identical results across both calls.